Running `tqm-netdb list` on a large network prints nothing until every device has been read and formatted, so the user waits a long time for the first line. The first device line should appear quickly at any network size, and the rows should stream out as they are produced. A failure must still leave no half-printed table, and an empty network should still print the heading.

Today `list` calls `embedded::listDevices`, which builds the whole `QList<DeviceEntry>` first. Only after that is the heading printed, followed by each row. The first line therefore costs as much as the entire listing. That ordering is deliberate, so that a failure never leaves a partial table. I want to keep that guarantee without buffering everything. The failing parts are the two statements and the device templates, and `rememberDevice` is what reads the templates. So I move that template reading into the row-gathering loop, store a template pointer in `Row`, and add a `forEachDevice` that hands each entry to a callback as it is made. After that the visit can no longer fail.

In `list`, the heading is printed lazily, just before the first device. I flush right after that first row so the heading and first line reach a pipe at once, and the rest goes out as the stream fills. A final `heading()` after the loop covers an empty network. Because the entry is now reused across devices, `commandModuleName` has to be cleared on each pass. A test should pin three things: the heading and rows are in order, an empty network prints the heading only, and a failing template or statement prints nothing at all. The benchmark's time-to-first-line should then stay small as N grows.